Rotated phone videos, interlaced sources and odd-sized pictures are handled badly. When a stream is copied without re-encoding, its display rotation is lost, so players show it sideways. When a stream is re-encoded with source-side processing such as deinterlacing or a quarter turn, the encoder and scaler are still set up from the decoder's raw size and format, so a turned picture comes out with the wrong dimensions. An odd width or height in a 4:2:0 encoding makes the job fail. Copies should keep their orientation, encodes should follow the processed pictures, and odd sizes should lose one edge line instead of failing.

In setUpVideoEncoding everything is keyed off the decoder context. The input format is dec->pix_fmt, the cropped size starts from dec->width and dec->height, and the filter chain settings take their size, format and aspect from the decoder and stream. The scaler fields scalerWidth, scalerHeight and scalerFormat do the same. That holds only while the encoder receives exactly what the decoder produces. Once source pictures are deinterlaced or transposed first, the size and possibly the format change. A transpose swaps width and height, and then the crop arithmetic, the resizing decision, the filter chain input and the scaler context all describe a picture that never arrives.

My plan is to give the input stream one source-pictures object, created the first time an output stream needs it, from mux.sourceFilters. I configure it with the decoder's width, height, pixel format and sample aspect ratio. The aspect comes from the stream if it has a numerator, otherwise from the decoder, and it falls back to 1:1 when it is not positive. Every later stage reads the geometry it reports. Because the object lives on the input stream and is created only once, several outputs fed from one input share a single deinterlacer instead of each keeping its own state. The tests need to show that an empty filter string passes the decoded frame through untouched with its pts, that bwdif holds one picture back and releases it at the end of the stream, and that transpose=clock reports a 48×64 geometry for a 64×48 input. I still keep the AV_PIX_FMT_NONE check on the decoder, because the source filters cannot be configured without a real format.

I could push the transpose or deinterlace into the existing per-output video filter chain instead. But that chain only exists when mux.videoFilters is non-empty. The plain scaler path would still see the untransformed picture, and a rotation must also change what the encoder's size is compared against. Doing the work once at the source keeps both paths consistent.

For stream copy, setUpCopy already copies the sample aspect ratio and frame rates. Since a copy never turns pixels, I also copy the AV_PKT_DATA_DISPLAYMATRIX side data byte for byte onto the output stream, so players still rotate the video. If allocating the new side data fails, I skip the copy silently. That only loses the orientation, and failing the job over it is not worth it.

For odd sizes, after ChooseDvPixelFormat picks a format, and only when no video filters are configured and the encoder is not open yet, I round the encoder's width and height down to the chroma subsampling using log2_chroma_w and log2_chroma_h from the pixel format descriptor. A dimension no larger than the mask stays as it is, so a width of 1 is not rounded to 0, and a missing descriptor or a non-positive size leaves the encoder alone. The resizing flag then compares against the adjusted size, so the scaler does the fitting.

Elsewhere, the filter chain settings need a thread count and must accept no output format and no output size, so they can serve as a source-side chain. The probe also gains rotation and mirroring reporting. Tests should cover the subsampling fit with an odd-width 4:2:0 encode, check that a copied stream keeps its display matrix, and run a transposed encode end to end.